The benchmark file times tile blending and cache trimming, but two per-frame costs have no timing at all. One is filling the DOM's holes over a block of tiles that a tilted frame footprint only partly covers. The other is collapsing a tile's DOM out of its band mosaics with all eight neighbours. Without numbers for these, nobody can tell whether they matter next to blending, or catch a regression when the hole-fill or pyramid code changes. I want benchmarks for both at realistic sizes, timed single-threaded and reported in units that suit each.

Right now the benchmark file covers BM_BlendTile, run at one and two threads in real time, plus the trim-time measurement that works off log lines under the cache lock. Hole filling and pyramid collapse are both on the frame path and neither is timed. I'll add one benchmark for each. That means including the hole-filling and Laplacian pyramid headers, and <vector> for the footprint and band containers. Both benchmarks call cv::setNumThreads(1) so the result reflects the algorithm, not OpenCV's thread pool, and both use random images so the code does real work on every pixel.

For hole filling the input has to look like a real frame. A 2048 x 1536 block is 8 x 6 tiles, which matches a 12 MP frame's block at the DOM's zoom. Only a rotated footprint inside it gets weight: a RotatedRect centred on the block, 1700 x 1100 in size, turned 25 degrees, filled with weight 100 through fillConvexPoly. That leaves holes of irregular shape around the corners and edges, instead of a simple axis-aligned border. The loop passes domWithHolesFilled's result data to DoNotOptimize so the call isn't optimised away, and the benchmark reports in milliseconds because a fill over this many pixels is that slow.

For the collapse I build the pyramid once, outside the timed loop, from a 384 x 384 image using tile_model::kBandLevels. That size is a 256 tile with a 64-pixel margin on every side, standing in for the band mosaic that includes all eight neighbours. Only collapsedWindow over the centre rect (64, 64, 256, 256) is timed, reported in microseconds. Both benchmarks set items processed to the iteration count so throughput reads per call. These are timings, not correctness checks. The functional tests for hole filling and collapse probably belong elsewhere, and I should check that collapsedWindow accepts a window that ends exactly where the neighbour margin begins.